While a song is being decoded after it is opened, the loading view gives no sense of how far along it is. For long files this looks like a hang. The loading view should show real decode progress so users can tell the read is advancing and roughly how long is left.

Right now loadSong hands the decode to songDecodingPool as a lambda. The lambda calls FilePlayer::decodeFile(path), stores the buffer or the error message in DecodedSong, and finishes the promise. Nothing reports progress while the decode runs, so loadingView_ has nothing to display except that work is pending. The decoder is the only place that knows how far it has read. I plan to give decodeFile a callback that takes a fraction, which means its signature changes in FilePlayer and any other callers need checking. The decode runs on a pool thread, so I won't touch the widget from the callback or post a queued signal per chunk. Instead I'll create a shared atomic<double> that starts at 0.0 and capture it in the lambda. The callback stores into it with relaxed ordering, and loadingView_->follow(fraction) reads it from the UI side. Follow probably polls on a timer, and that still has to be written.

The shared_ptr keeps the atomic alive even if the view drops it or the task outlives it. If the generation check skips the decode, the fraction just stays at zero. That's acceptable because that read has already been superseded. I'll call follow for each new load so the view tracks the newest fraction. A test should pin down that decodeFile reports values that never decrease and that reach about 1.0 on success, and that the view shows the stored value.